On X11, the program sometimes dies outright with an Xlib BadWindow error. It happens when another thread wakes the UI thread, for example by pushing an SDL event while the UI thread is waiting, at the same moment as one of the program's windows is being destroyed. Xlib's default error handler then ends the whole process. That lost wake-up is harmless, because the UI thread wakes anyway from the destruction's own events, so the program should keep running. Every other X error should still be handled as it is today.

When the screen mode starts, `Start` sets up `g_screen` and then works out display bounds, and it installs nothing of its own for X errors. SDL delivers a cross-thread wake-up as an event sent to one of our X windows over a separate connection. If that window is being torn down just then, the server replies BadWindow to the SendEvent request. Xlib's default handler treats any error as fatal and exits. The race is real but the error carries no meaning for us, since the destruction's own events wake the waiter anyway.

I want to filter out exactly that one error and pass everything else to whoever held the handler before me. I don't want to link against libX11 directly, because the binary may run under other SDL drivers, so I look up `XSetErrorHandler` with dlopen using RTLD_NOLOAD. That only finds a library SDL has already loaded. I do this only when the driver is "x11". Since no Xlib headers are included, I declare a struct laid out like the head of XErrorEvent, and I match error_code 3 (BadWindow) and request_code 25 (X_SendEvent). If `Start` runs again, the previous handler returned to me would be my own, so I only remember it when it differs, which avoids calling myself in a loop. With no previous handler, I return 0.

The layout has to match XErrorEvent as far as minor_code, and that field order is worth checking against the Xlib headers. To test it, a BadWindow on SendEvent should no longer end the process. A different error, such as BadWindow from another request, should still reach the earlier handler. Calling `Start` twice should not recurse. On Wayland or other drivers, nothing should change.